The project's formatter now allows longer lines, but the sources are still wrapped for the old, narrower width. Running the formatter over the tree produces a wide spread of whitespace-only rewrites, including this WAV-to-VOX conversion test file. That noise makes a formatting check fail and buries real edits in review. I want the whole tree, this test file included, laid out exactly as the formatter now produces it, so a format run changes nothing. No test may gain, lose or alter any behaviour or expectation.

This test file exercises WAV-to-VOX conversion. It has a `signal` helper that builds a chirp with pseudo-random noise, tables of `Case` structs with designated-initializer `WavSpec` values, and comparisons such as `convert(...)` against `encodeDirectly(samples12)`. Several statements break across two or three lines at a width that is probably around 100 columns. Examples are the `push_back` in `signal`, the 8-bit silence case, the `EXPECT_EQ` in the 8 kHz test, the `for` loop that appends the LIST trailer, and two entries in the chunk-walking case table. The formatter now accepts longer lines, so it joins each of these onto one line and leaves a check that expects formatted sources failing until the file matches.

The cause is layout only. Nothing in the logic is wrong. The fix is to accept the formatter's output verbatim rather than hand-tune the wrapping. I could break some long expressions manually to keep them short, and some entries, such as the "18-byte format and a fact chunk" case, still span two lines. But any hand layout that differs from the tool's output comes back as a diff on the next run. The point is to make the formatter the single authority.

The one spot that needs a careful look is the `metadata` byte vector. The formatter repacks it from three rows of eight into two rows of twelve. I need to confirm the element sequence is identical, with the same characters in the same order, the 12 and zeros in the same places, and the trailing 0 still last. The chunk-walking test compares byte layouts, so a reordered element would change what the test means even though the file would still compile. The `std::string("LIST\x04\0\0\0INFO", 12)` literal also stays intact on the joined line, explicit length included. That length matters because the literal has embedded nulls. The subtraction of 300 in `signal` has to stay attached to the same expression after joining. It does, since the expression is simply put back on one line.

The rest of the tree needs the same treatment, or the formatting check keeps failing elsewhere. That includes the resampler tests, the user-table tests, the malformed-WAV cases, the speech-event tests, the Chinese mapping tests and the registry import code. In one of those files, include sorting moves `engine/testing/engine_support.h` after `engine/sapi/tts_engine.h`. I should check that nothing relies on that include order. Both headers are probably self-contained, but a build confirms it. The registry import code is production code rather than a test, so its rewrapped string concatenation must still produce the same error message text. Only the break point moves, so the concatenated string is unchanged.

I will not touch names, comments or case labels. Comments such as "Tiny 16-bit values truncate to 12-bit silence." stay as they are. The formatter did not ask for any change to them, and mixing edits into a reformat defeats its purpose.

No new test is needed. What should hold is that every existing test builds and passes unchanged, and that running the formatter over the tree afterwards leaves it untouched. If the project has a format check in its build or CI, that check is what pins this down going forward.